The startup code checks for a waiting key-down by repeating the abort poll's own raw queue peek, so the two checks could drift apart. The shell should ask the same question the abort poll asks, only without the poll's throttle, and the one comment explaining why only key-downs count should cover both.

UserAbort returns 0 early when its throttle says it is not yet time to look. Otherwise it calls PresentIfDue and peeks at the queue for WM_KEYDOWN only, with PM_NOREMOVE, so the key is left for the window. The comment there explains the filter: the release of Enter that started the pass still sits in the queue, and looking at the first key message would stop there forever. InitInstance copies that peek with its own MSG so it can skip UpdateWindow when a key that stopped the range pass is still queued. It cannot call UserAbort, because the throttle might answer 0 while a key is waiting, and it also does not want the presenting side effect.

I will pull the peek out into an unthrottled KeyDownWaiting that returns bool, move the comment onto it, and have UserAbort map its result to 1 or 0 after PresentIfDue. I will declare it in the Win32 header next to SetPassPresenter, update that header's opening comment to match, and make InitInstance call it. Behaviour should not change. A test should pin down two things: a queued key-up alone gives false, and a queued key-down gives true and is still in the queue afterwards.